Several test fixtures each build their own scratch folder under the system temp directory and write their own helpers for paths and for reading and writing files. The Lzrw1 file tests do this too. The copies drift apart, and some folder names depend only on the process id. The file tests should share one scratch-folder fixture and its file helpers, and behave as they do today.

Today Lzrw1Files derives from ::testing::Test. Its SetUp creates a folder named "tlzrw1_test_" plus the pid under temp_directory_path, and its TearDown removes that folder. It also defines path(), write() and read(), and keeps a dir_ member. The grid, profile and tally fixtures carry nearly the same code. The profile fixture already names its folder from std::random_device instead of the pid. I want Lzrw1Files to derive from the shared velnor::testing::TempFolder in support/temp_folder.h. Then only failure(), which is specific to this suite, stays in the class. I am not adding a second copy or a free-function helper. The tests call path(), write(), read() and dir_ unqualified, so the base class probably has to expose them as protected members with the same signatures. That needs a check in the header.

If those names match, the test bodies need no edits. The tally fixture overrides SetUp and TearDown and chains to TempFolder's versions, so the base must create and remove dir_ there. The fs, fstream and iterator includes may now be unused here, but failure() and the tests could still need them. A test should confirm that compress and expand round-trips still pass and that the folder is cleaned up after each test.